On a first start, with no stored window size, the main window is meant to open large enough for the Backup tab to fit without scrolling. On desktops where the window manager adds its frame only after the window is shown, that growth is undone: the frame's height comes out of the page, and the Backup tab ends up scrolling or cut off anyway. The first-start window should still fit the Backup tab once the frame is in place, keep that size afterwards, and stay within the screen's free area. A window with a stored place should be left alone.

Today the watch on the form reacts to the first Visible change only. If no place is stored, it calls openLargeEnough once. That function measures what the Backup page lacks and adds it to the frame geometry, fitted onto the screen's available area. It then moves and resizes the QWidget directly, using margins taken from frameGeometry minus geometry. At first show the window manager often has not reported a frame yet, so frameGeometry equals geometry and the margins are zero. When the frame arrives, the window is placed inside it and the page loses the frame's height. Nothing grows the window again. Because the size is set on the widget, the form's own place only follows if the binder picks it up. That binder behaviour still needs a look.

My plan is to keep the watch alive after the first show and also respond to Geometry changes, calling openLargeEnough each time. This stops once a call runs with frameGeometry differing from geometry, which means the frame is known; I record that in a new member, grownWithFrame_. I set the flag before the lacking check, so a window that already fits also stops once the frame is known. The new place goes through form_.setGeometry, converted with pixelsToTwips. The form then owns the place, and the binder keeps it when the frame shows up, rather than the widget being moved behind its back. The margin arithmetic goes away, because the form's geometry is the outer rectangle.

setGeometry produces another Geometry change, so the code needs guards against looping: return early when nothing is lacking, and when the fitted rectangle equals the current frame. I still need to check whether setGeometry makes placeStored() true, since that would end the watch early. A test should show a window whose frame arrives late and check that it grows only once the frame is known. It should check that a window with a stored place is never resized, and that repeated geometry reports do not keep changing the size.